When a recordset's query text contains percent-number sequences, for example a LIKE pattern such as '%1%' in a JOIN condition or a table name with a percent sign, the generated rowid-partner lookup query is corrupted. The partner queries should reproduce the user's SQL text exactly, whatever characters it contains.

In RecordsetState::load the partner lookup query is built with QString::arg. The first call fills %1, %2 and %3 with the joined partner columns, fromClause and the first table's sqlName, all in one pass. Then a second .arg(paramCount + 1) runs over the result, which now holds user-supplied text. That second call replaces the lowest-numbered placeholder it finds, so a %1, %2 or %3 inside a FROM/JOIN clause or an identifier gets the parameter number instead of the trailing ?%4. The query is silently mangled and the ?%4 is left unfilled.

I'll build the string by plain concatenation, with QString::number for the parameter index, so nothing ever rescans the substituted text. The single-argument arg that appends the WHERE clause to partnerSql is not rescanned, so it is probably fine, but I'll concatenate there too so the code stays uniform and later edits can't bring the hazard back. A test should use a join whose ON clause or table name contains '%1' and check that loosePartnerSql and partnerSql keep that text verbatim and end in the right ?N.